When two copies of the game run on the same documents folder, a second copy that starts and exits deletes the first copy's player histories, because both keep them in the shared saves folder. Each running game should keep its own histories, and one copy exiting should not touch another's career.

Today the histories live directly in the saves folder. HistoryPath joins SavesFolder() with the file name, and CGame::EndPlay calls a local DeleteHistoryFiles that removes both history files from s_savesFolder. A second copy therefore shares the first copy's files, and when it exits it wipes them mid-career. The cause is the shared location, so clearing or not clearing on exit is not the real fix. The fix is to give each copy its own folder. HistoryPath should join Folders().RunningGame(), and the deletion should move into the history module as DeletePlayerHistoryFiles. That way the file names and the folder are defined in one place and are not repeated in CGame.

The header comment currently says "saves folder". It needs to name the running game's folder instead, with the format description left unchanged. A test should claim a copy folder for a first game and write a record there. It should then run a headless second game to exit and check that the first copy's data and index files keep their sizes and that its record still reads back. It should also check that only one copy folder remains under the saves folder, so the second copy's folder is gone with it.